The code still uses Qt's lowercase emit and signals keywords. Those macros clash with other libraries, and they stop compiling once the project is built with QT_NO_KEYWORDS. Every signal emission and signal section across the code base, tests included, should use the spelled-out Qt macro forms, and behaviour must not change.

Today GifAnimator raises changed in setImage, started or stopped in setAnimate depending on the flag, and frameChanged in setFrameIndex, each through the bare emit keyword. Qt defines that word as an empty macro, so it only works while Qt keywords are enabled. It also claims a common identifier that other headers may use. Q_EMIT expands to the same nothing, so swapping it in changes no behaviour: signals still fire at the same points and in the same order, after renderFrame or the timer calls.

This only pays off if it is done everywhere at once. I also need to cover the widgets, the TransferRunner lambdas, the emits on combo boxes inside tests, and the signals: sections in headers, which become Q_SIGNALS. Otherwise turning on QT_NO_KEYWORDS breaks somewhere else. A test here is mostly a build with QT_NO_KEYWORDS defined, plus the existing signal tests passing unchanged.